The store-fill tool builds one long session for timing the session commands, but every sample it writes looks alike: always unplugged, evenly spaced, no helper telemetry, a steady network, no heat, and every snapshot readable. A timing run on that session leaves most of the summary and report code idle, so it says little about real recordings. I want an optional `mixed` third argument that yields a session exercising all of it: charge and discharge turns, recording gaps, occasional helper telemetry, per-process network counters that sometimes drop, hot and throttled stretches, and an unreadable snapshot. The plain two-argument form stays as it is.

Today the tool opens a second connection, starts one transaction and, for each index, builds a sample with `sampleAt` and binds its fields into an INSERT it writes itself. That statement puts a literal NULL in `proTelemetryData` and dereferences `totalWatts`, `batteryPercent`, `acConnected`, `maxFanRPM` and `maxTemperature`. It works only because the uniform samples carry no helper data and fill every field. Samples with helper telemetry would quietly lose it. So the varied samples need a writer that handles the whole record, not a copy of this statement with one more column patched in.

The test sources already need the same thing: writing encoded sample rows straight into a store inside a transaction. I'll move that into a small shared support class that takes the database and session id, adds rows one at a time and exposes the microsecond conversion. Then the tool and the tests go through one writer. I'd rather not keep a second hand-bound INSERT here that drifts from the schema. Before I rely on it, I need to confirm it binds `proTelemetryData` and handles the optional columns.

The mixed generator starts from `fixtures::realisticState()` and varies it by index. Each run of 6000 samples spends half unplugged and half charging. Charge percent and wattage follow the phase, and a 17-step wave adds jitter to wattage, CPU power, temperatures and fan speed. The first 120 of every 1000 samples are hot, and thermal pressure cycles through 0–2 in those stretches. `siliconChannelsComplete` goes false every 97th sample. Timestamps add 600 seconds for each completed 20,000 samples and 180 for each completed 7,000, so the gap-aware energy path sees real gaps. Process `bytesIn` only grows. `bytesOut` follows `i % 5000`, so it falls back now and then, and that exercises counter-reset handling. Process activity rows appear on every fifth sample. A powermetrics snapshot with an `ALL_TASKS` aggregate and a few named processes appears at `i % 50 == 25`, which hits the helper-versus-activity contributor choice and the aggregate-name filter. One sample per 10,007 gets a truncated snapshot JSON, which every reader should skip.

The end time can't stay at `startedAt + 2 * count` once gaps shift the timestamps, because the session would end before its last sample. I'll track the last sample's timestamp and end two seconds after it. For the plain form this gives the same result as before whenever there is at least one sample. With zero samples the end moves from `startedAt` to two seconds later, which seems harmless for a timing tool. The corrupt sample shows up only once the count passes 5000, and the first gaps only at 7000, so short mixed runs test less. That's acceptable, but worth knowing when choosing a count.

For argument parsing, three arguments keep the old behaviour. Four arguments with `mixed` as the last one select the new generator. Any other shape prints the updated usage line and exits with 2. I need `<algorithm>` for the `std::min` and `std::max` on the charge percent.

To check it, I'd fill a mixed store with enough samples to cross the gap and corruption indices. The session should be completed, with `endedAt` after the last sample, and the summary and report should build while the unreadable sample is left out. The shared writer's tests should cover a row with helper telemetry, so that data survives the write.